Dialog titles in our Qt windows can show up cut off instead of in full. This should be fixed everywhere Qt runs: the main app, the share extension, and the widget application that is created on demand. Users should always see the whole title.

Today each entry point builds its own QApplication and then calls installQtTranslations. The share extension's main does this with qtArgc set to 1. The main app's main does the same, and ensureWidgetApplication in the GUI runtime creates one lazily. Nothing at the application level controls how dialog titles are laid out. That is probably why long titles, and translated titles in particular, end up truncated. Fixing each dialog separately would miss the alert and panel helpers, and any dialog added later.

So I'll add a small application-wide hook, keepDialogTitlesWhole, in a new dialog_titles header under platform/linux/qt. I'll call it right after installQtTranslations in all three places, so any dialog made after that point gets the behaviour. In the share extension the call comes before setApplicationName. Exactly how the hook keeps titles whole still needs working out in its own file. A test should check two things: a dialog with a long title, made after the hook is installed, shows the complete text, and each of the three startup paths installs the hook.